The listing reports choose their detail columns with bare numbers: bit 4 for Created, 15–17 for the volume columns, 11 for Wasted, and so on. The same numbers appear in the mask check, the column titles, the summary row and the per-file details. Nothing ties those numbers to the column-title table or to the Fields bits the console sends. If a column is added or moved, the code can quietly print the wrong data under a title. The column numbers should be readable, and the build should fail when the title table and the field bits fall out of step.

Today the listing code walks `kDetailColumns` by index and treats each index as a bit of `m_rec.Fields`. Bits 0 and 1 (file name and directory) are always shown, because of the `bit > 1` test. Everything else is keyed on literals. `StatxMask` asks for `STATX_BTIME` when bit 4 or 7 is set. `Prepare` reads file-system info when any of bits 15, 16 or 17 is set. `AddSummaryRow` writes the label at 0, the size at 2 and the waste at 11, and leaves 3 and 7 through 9 as empty numeric cells. `AppendDetails` switches over 0 through 18. The only thing linking all of this is a reader who knows the column order by heart.

The shared header now names each bit of `ReportOptions::Fields`, from `kFieldFileName` through `kFieldMachine`, plus `kFieldCount`. It also builds `kDefaultFields` from `kFieldOwner` instead of a hex literal. So the natural step here is to replace every literal with those names. The gate becomes `bit > kFieldDirectory`. The created-time check uses `kFieldCreated` and `kFieldCreatedDays`. The volume check uses `kFieldVolumeLabel`, `kFieldDevice` and `kFieldFileSystem`. The switch cases take the matching names. Because the names carry the same values, the output should not change for any mask.

I considered deriving the titles from the constants, or putting titles and bits into one struct table. That would touch more code: `kSizeColumn` is a parallel bool array, and the loops index all three arrays by bit. It would also make this file the owner of something the wire format already owns in the header. Keeping the string array and adding a `static_assert` that `kDetailCount == kFieldCount` gives most of the protection cheaply. A title added without a bit, or a bit without a title, now fails to compile.

The assert has a limit. It catches a count mismatch but not a reordering, because the array is still positional. So the titles must stay in the order of the header comment, and I keep them untouched. The range test in `AddSummaryRow`, `bit >= kFieldCreatedDays && bit <= kFieldAccessedDays`, relies on those three days columns being contiguous. That holds for values 7 to 9, but it is an ordering assumption worth remembering. `kSizeColumn` is sized by `kDetailCount`, so the assert covers its length too. Its true entries sit at Size, Allocated and Wasted, which matches the switch.

The date cases keep their nested conditional, now comparing against `kFieldCreated` and `kFieldRevised`. Accessed is still the fallthrough. `FilesByDate` in the derived reports adds `STATX_BTIME` for the creation-date report on top of this base mask, now via `kReportFilesByCreationDate`, so the base mask stays a pure function of Fields. `MakeListingReport` moves to the `kReport*` names in the same sweep. Other code that still tests Fields bits by number probably needs a look, for example console code that builds the mask.

For tests I would pin down these points:
- A listing with the default fields prints every title except Owner, in the same order as before.
- A mask with only bit `kFieldOwner` beyond the fixed columns yields name, directory and owner.
- A summary row puts empty numeric cells under Allocated and the three days columns.
- Setting only `kFieldCreatedDays` still requests `STATX_BTIME`.

A compile-time check of the count is already in place through the assert.